The rule that a line ends in LF, CR LF or a lone CR is written out by hand in several places: the reader, the CSV scan, the fuzz refusal check and this test's size helper. These copies can drift apart. I want one shared definition so that every part counts and splits lines the same way the reader does.

Today `sizeOf` works out each line end by itself. It takes the first CR or LF, clamped to the text size. It treats a CR followed by an LF as one end, then drops the line and its end, with a `std::min` guard for the last line. The CSV scan already has `lineLength` and `lineEndsIn` as private helpers. `nextLine` and `checkRefusal` each carry their own version of the same rule. I am moving those helpers into a shared base header in `reduz::fit`. Each place then includes it and calls `lineLength` or `lineEndsIn` instead of its copy, and the comments that restate the rule go away. Keeping the CSV scan's private copies and pointing the others at them would tie unrelated code to the CSV unit, so a small base header is cleaner.

For `sizeOf`, the line becomes the text up to the first CR or LF. Taking `substr` with `npos` gives the whole rest, and `lineLength` then advances past the line and its end. The old and new code should behave the same. That includes a lone CR at the very end and a last line with no end. The `\r` in the `keyStart` skip set now looks unneeded, but I leave it alone. A test should cover CR LF, a lone CR, a trailing CR, a final line with no end, and blank lines. It should check that sizes and refusal line numbers match the reader's line numbering.